The archive step breaks when the archive name in line 2 holds an apostrophe or a backslash: on POSIX the whole line is split again, so the name is cut apart or refused. The operator cannot quote it either, because the stamp is appended to it. The archiver must receive the name as one argument whatever it contains, while the source keeps working as written.

Today Timer4Timer glues "7z.exe a -tzip ", the archive name and the source into one string through ArchiveCommandLine, then hands it to Launcher.RunCommandLine. The name is wrapped in double quotes only when it has a blank and no double quote. On POSIX that line is split again with shell-like rules, so an apostrophe probably opens a quote that never closes, and RunCommandLine throws EConvertError. A backslash is taken as an escape. Adding more quoting cases to ArchiveCommandLine would only chase the splitter's rules, and it would still join the name just so it can be split again.

I would rather call Launcher.RunProgram with the argument list {"7z.exe", "a", "-tzip", archiveName} and pass the source as the rest of the command line, so it is still split there. Several sources or quoted sources then keep working. ArchiveCommandLine, HasBlank and ArchiveCommandPrefix go away, and the header comment moves onto Timer4Timer. A test with a recording launcher should pin that exactly one program run is recorded and no command line. It should also pin that JoinedCommandLine still gives the same Windows line as before, including the cases with an apostrophe and a backslash. A POSIX test that links 7z to the recorder should check that the name arrives whole and the sources arrive split.